When there is no system printer, a print quietly becomes a PDF file. The only sign is a status-bar note in the main window, and report windows give no sign at all. Users are left wondering whether anything was printed. Every window that prints should tell the user plainly which file the print went into.

Today FilePrint runs the line printer through BeginDoc, PrintLines and EndDoc. It then checks Printer().OutputFile() and, if the path is non-empty, puts a message in stBar. That message is easy to miss. Report windows print through PrintReportThroughHost and never say anything, even though their print also lands in a file. I want one method on the main form that reads OutputFile and returns when it is empty. Otherwise it updates the status bar and shows a QMessageBox::information parented to the window that printed, using that window's title. I expose it through IReportHost as a virtual TellWherePrinted with an empty default, so other hosts are unaffected. TEvalWindow::PrintReport calls it only when the print succeeded. OutputFile must be cleared at the start of each job so a stale path is never reported.

Tests should pin down the exact message text including the full file path for the main window, and the message's start with the folder path for a result window. They also need distinct file names when two prints fall in the same second.